Two things about how settings files are written and read need to change. First, when a write creates a new section, a blank line is put in before its header, so files this program writes contain empty lines ("[A]…\r\n\r\n[B]…"). New sections should follow the last line directly, and a blank line already in the file should stay. Second, listing a section's keys quietly drops a key that occurs again. Every occurrence should be listed in file order, so callers see the file as it is.

Today cIniDocument::AppendSection first gives an unterminated last line a CRLF. Then, unless the last line is already blank, it pushes a blank line into the last container through LastContainer(). I will keep the CRLF fix and drop the blank line. That leaves LastContainer unused, so it goes from the header as well. A file that already ends in a blank line keeps it, since nothing is removed. SectionKeys lists an entry only when it is the first one of its folded name in firstEntry. I will list every Entry line before entriesEnd instead. Reads still see only the first entry, so a comment should say that. I considered keeping the filter for callers that want unique names. I prefer the raw listing because it shows what the file holds, and it is probably simpler for column-restore code to handle repeats itself. That is worth checking.

The header comments of both classes need updating. The tests need new byte expectations without "\r\n\r\n" between sections, including the MainWindow close test. Tests should pin these cases: an unterminated "[A]\r\na=1" becomes "[A]\r\na=1\r\n[B]\r\nb=2\r\n"; an existing blank line survives; A, B, A lists as A, B, A while ReadString of A returns the first value.